A game master who wants JSON copies of a folder of characters has to open each one in the editor and export it by hand. The program should accept `ivgen --export-json CHARACTER.iv3 OUT.json` on the command line. It should write the file without showing a window, report failures on stderr, and return a status a script can check.

Today main already routes one headless mode: when argv[1] equals kExportPdfOption it hands off to ExportPdfMain before Qt sees the arguments or the settings file is read. The JSON export exists only inside the editor. I'll add a matching early branch for a JSON option that calls a new ExportJsonMain. Unlike the PDF entry point, it takes the program folder and an output stream. Passing std::cerr from main and a string stream from tests keeps the messages checkable without capturing the real stderr.

The test should pin down each outcome. A good run returns 0, prints nothing, and writes a file equal to the stored lanternjack.json. A missing argument returns 2 with the usage line. An unreadable input returns 1 with "Could not open …". An unwritable output returns 1 and repeats the editor's "The character was not exported." message, prefixed with "ivgen: ". main.cpp needs iostream and the new header.